TRIM and EXTEND repeat one pick after another until Enter, like OFFSET does. Today a wrong pick cannot be taken back while the command runs. The only way out is to end the command and type U, and that takes back every trim or extension made in that run, not just the bad one. Users expect an Undo keyword at the pick prompt, as other CAD programs have. Typing U there should take back only the last trim or extension and keep the command going. U after the command should still take back everything. OFFSET should get the same keyword.

Both TrimCommand and ExtendCommand loop on PickCurve. Today PickCurve calls acedEntSel with no keywords set. It returns RTNORM with the entity, its curve and the pick, and passes back any other code, which makes the caller return. So the only answers at "Select object to trim or <exit>:" are a pick, Enter or cancel. Nothing records where one pick's changes start, so there is nothing to roll back to while the loop is still running. OFFSET has the same shape with its own acedEntSel.

I want this to be one shared piece, because the same per-step undo is needed in OFFSET, TRIM and EXTEND. I plan a small CommandSteps object in the shared editor header. It has begin(), called just before a step changes the drawing, and undoLast(), which takes back the last step. When there is no step, undoLast() refuses the answer and returns false, so a U with nothing to undo just re-prompts. It keeps a stack of positions, so U can be typed several times and walks back one step each time. Its comment says U after the command still takes everything back. I still need to check that the implementation keeps that true, probably by marking positions inside the command's own undo group rather than closing groups per step.

In PickCurve I call acedInitGet(0, L"Undo") before every acedEntSel. That arming has to happen inside the retry loop, because acedInitGet lasts for only one input call, and PickCurve loops again after a wrong entity type. RTKWORD then falls out through the existing "return rc" path, and the callers handle it first: undoLast() and continue. The prompts gain "[Undo]". The important placement is steps.begin(): it goes after every refusal, after the Trimmed and extension checks, and just before ReplaceCurve. That way a refused pick records no step, and U never undoes a refused pick. If ReplaceCurve fails after begin() ran, a step with no change is recorded and a later U would take back nothing visible. That is acceptable for now, but worth keeping in mind. OFFSET gets the same arming, keyword branch and begin() before Append. The help entries for the three commands should list the U keyword in both languages.

For tests, I extend the script cases. For trim, trim the polyline's arc, send U, then pick the same point again. The expected drawing must match a single trim, which pins that U put exactly one piece back and that the command kept going. For offset, repeat the arc copy after U and expect the same copies as before. These confirm that only the last step goes and that Enter still ends the command cleanly.